The history page and the printout code each keep their own private copy of the same helper. It collects language-file texts for a list of keys, such as column headings and row words. The two copies have drifted apart only in name. Any fix to how missing keys are handled would have to be made twice. This lookup should live in one place beside the other language-loading code, so every caller gets the same behaviour. What users see must not change.

Right now CHistoryPage's anonymous namespace defines a KeptText target and a LanguageTextsOf helper. The helper builds one WindowText LanguageEntry per key, each pointing at its own KeptText, and terminates the list with an empty entry. It then calls LoadLanguageTexts and reads the collected strings back in order. The constructor uses it for the headings_ taken from HistoryPageModel::ColumnKeys() and for the WordKeys() texts it maps into wordTexts. The printout file has the same thing under the names TextCollector and LanguageTexts. The reason for the duplication is that the language header offers only the list-driven LoadLanguageTexts and nothing that returns plain strings.

I'll move the helper into the language module as LanguageTexts, declare it in the header next to LoadLanguageTexts, and keep the collector class private in that source file's anonymous namespace. The header comment needs to state the behaviour that the printout copy already documents: LoadLanguageTexts stops at the first missing key, so that key's text and every later one come back empty. Callers index the result by position, so the returned vector must always be as long as the keys, even when keys are missing. The moved body keeps that by sizing the targets vector to the keys. Both call sites in the history page switch to LanguageTexts, and the local class and function go away. The printout file drops its copy too.

A test should load a language file that is missing a middle key. It should check that the result has the same length as the keys, holds the earlier texts, and is empty from the missing key onward.